The focus ring lights up whenever code moves focus, for example when an overlay such as the address builder closes and hands focus back after a tap. It should only show if the user was on the keyboard before, and otherwise stay hidden as it was.

KeyboardFocusRing decides whether to show its ring in the focus-in handler by switching on the reason. Today Tab, Backtab, Shortcut and OtherFocusReason all set m_fromKeyboard to true. ActiveWindowFocusReason leaves it as it was, and every other reason clears it. Code that calls setFocus() without a reason gets OtherFocusReason, and that is probably how focus comes back when an overlay closes. So after the user taps to open the builder and taps Cancel, the control comes back with a ring it never had.

The fix is to treat OtherFocusReason like ActiveWindowFocusReason and leave m_fromKeyboard untouched, so focus handed back looks as it did before. One side effect: if a control is focused by code for the first time, it now gets whatever value m_fromKeyboard starts with, probably false, and not a ring. I update the header comment to match. A test should tap to open an overlay, cancel it with a tap, and check that no ring shows. It should also reach the control by Tab, move focus by code, and check that the ring stays.